When a capture recording fails partway through, for example because the disk fills up, stopping it only reports a bare failure. The user learns nothing about what was saved or where. Stopping should say what was kept and where it lies. A failed write should also be reported as soon as it happens, not only when the recording stops. Every whole record written before the failure should survive.

Today StartCaptureRecording creates the writer from the path alone, and StopCaptureRecording returns a bool. That bool comes from Performer::CloseCaptureFile, which only says whether closing lost data. If nothing was recording, the stop returns true. A caller therefore cannot tell a clean stop from a partial one, cannot say where the kept data is, and hears of a write error only at the stop. I will give the start an optional reports pointer that defaults to null, so existing callers keep compiling. That pointer and the performer's clock go to CaptureWriter::Create, so failures surface at once.

The stop will return a RecordingKept value. I get it by letting CloseCaptureFile copy it out of the file's new Recorded() hook, and FinishRecording passes the same value through. I prefer this to an out-parameter on the stop itself. When the performer is not recording, the stop returns a default RecordingKept, which replaces the old true. Callers of the stop, and probably the UI message text, need a look. Tests should pin a disk that fills: the records written before the failure stay readable at the file's name, no partial file is left behind, and the message says after which record the disk filled and where the data is.